Updating the executable has two weak spots. The staged download is opened and written at a fixed name next to the executable. If a link already sits there, the bytes go to whatever it points at. If a stale read-only file sits there, the update fails. During the swap there is also a moment when the executable's name points at nothing, so a launch at that instant finds no program. The update should always produce a fresh staged file. The executable's name should hold either the old or the new runnable program at every step. Any failure should leave the old program in place.

Today `write_and_sync` opens the staged path with `O_WRONLY | O_CREAT | O_TRUNC` and follows whatever is there. A symlink left at `quillara.new` gets its target truncated and overwritten. A dangling link creates a file wherever it points. A leftover file with mode 0444 makes the open fail, so the update stops. The swap then renames X to X.old and X.new to X. Between those two renames X does not exist. If the second rename fails, the rollback renames X.old back, and if that also fails, nothing is left at X.

For staging, I want the path cleared first: unlink it, tolerating ENOENT. Then the file is created with `O_EXCL | O_NOFOLLOW`, so a link planted after the unlink makes the open fail instead of being followed. The `fchmod` to 0755 stays because the umask can strip bits. Its comment has to change, since the file is now always new. I'm also moving the platform hooks from message strings to `std::error_code`. The swap needs to tell "this file system can't exchange" apart from real failures, and a string can't carry that.

For the swap itself, the cleanest primitive is `renameat2` with `RENAME_EXCHANGE`. It trades X.new and X in one step, so X always names a program. After that, renaming X.new (now the old binary) to X.old finishes the job. If that rename fails, I exchange back and remove the staged file. Where exchange is unavailable, meaning EINVAL or ENOSYS-style `function_not_supported`, I fall back in two steps. First I give X a second name at X.old with a hard link, falling back to a copy on EPERM, EOPNOTSUPP, EMLINK or EXDEV. Then I rename X.new over X, which replaces it in one step. Either way X is never missing. I considered keeping the two renames and only making the rollback stronger, but the gap remains, so the ordering itself has to change.

Edge cases matter. A non-empty directory at X.old survives the leftover `remove`. With exchange, the follow-up rename then fails and the swap must trade back, which takes two exchange calls. Without exchange, the duplicate fails because `to` exists. On every failure, X.new must be gone and X.old must only exist if it existed before: no stray second name of either executable. Error text stays prefixed "rename: " followed by the code's message.

The test fixture must now `chmod` the executable to 0755, because the step-by-step checks use `access(X_OK)`.

`RenameFailuresRollBack` goes away in favour of three tests. The first plants a link to a real file, a dangling link, and a read-only stale file. It checks that the install succeeds, X is a regular executable file with the new bytes, the link target is untouched, nothing appears at the dangling target, and X.new is gone. The second wraps `exchange`, `duplicate` and `rename` from `system_installer_platform()` and checks after every step that X reads as old or new and is executable. It covers exchange supported, `invalid_argument` and `function_not_supported`, and pins the step sequences. The third is a table of failures in each step plus the X.old-folder case, with and without exchange. It asserts the old content is back, runnable, X.new is removed, no exit happened, `installing` is cleared, and the trade-back count is right.